The content scheme keeps its scheme host, executable path and temp folder in process-wide global state. Tests must reset that state and override the running executable path, and a slip leaks into later tests. Each user should hold its own content scheme state, passed in explicitly.

Today ReaderTest::SetUp calls ResetProtocolModule and sets ProtocolModule().SchemeHost. PublishBytes writes the container, then calls SetRunningExecutablePath so that RegisterContentScheme picks it up as ExePath. TearDown undoes all three by hand. The cause is one static ProtocolModuleState plus a static path override behind RunningExecutablePath. Every fixture has to remember the same cleanup, and the override even changes what the real executable-path query returns. I could keep the singleton and just wrap the reset in a helper. That still leaves hidden coupling. Instead I give the fixture its own content_ state object and set ExePath and SchemeHost on it directly.

Other users need to change along with this. ServedPublication, the URL-moniker fixture and the content scheme tests move to state objects. Register and unregister take the state, and RunningExecutablePath returns the platform path only. In this fixture, content_.ExePath is fixed to ExePath() up front. PublishBytes then only writes the file, and TearDown no longer resets the protocol module or the executable path. Tests should confirm that ExePath comes from the constructor, that registration without a host does nothing, and that the temp folder stays empty until MakeTempFolder creates it.